The account screens opened from the main menu, the customer definition (MusteriTanimi1) and the account card (CariKart1), need to behave like the other registered screens, and nothing checks them today. Choosing an entry should open its screen once. Choosing it again should bring that same window to the front and write only one "EKRAN GİRİŞ" audit row. A user without the CARIEKRAN right must be refused with "Hatalı şifre veya Yetkiniz Yok". The customer screen should show its full list when first shown, but a restored window must keep its place. It also has to fit, title bar included, on a 768-line display.

Today TForm7::showEvent calls openList() whenever it is not editing, and that happens on every show. An MDI child that is restored or brought forward is shown again, so the list is reopened and the user loses the row they were on. I want the list opened only on the first show. A member flag checked in showEvent does that without moving the query into the constructor. The constructor runs before the window is visible, and an editing check there could be wrong.

The field layout is also a problem: one caption per row makes the customer screen too tall for a 768-line screen. I'll put the fields in two columns and give the branch database path (CNOT) a full-width caption and edit of its own, because it is long and keeps its case. The name and the combo span the columns. backoffice::centreOn can currently move a frame taller than its area above the area's top, which puts the title bar out of reach. So I'll clamp the position to the area's left and top and return early when there is no valid area. TForm10::openFor gets a fixed 600×460 subwindow size so its centring starts from a known size.

For the test, the shared AppEnv teardown now also has to delete Form7 and Form15. Otherwise one test's screens survive into the next. The positive test loops over both entries. For each, it checks that the entry action exists and is enabled, triggers it twice and expects the same widget pointer, and expects exactly one audit row with the screen's detail text ("MÜŞTERİ TANIMI" or "CARİ KART"). It then asserts that Form7->ib1 is active, which proves the list opened on show.

The refusal test builds its own ShellEnv with user DEPO. I believe the third argument of addUser is what keeps CARIEKRAN from that user, but I still need to check it. The test triggers both entries and expects both globals to stay null and the refusal dialog to have been recorded. Without AppEnv it has to call shell::clearProvided() itself.